Parsing numbers is slower than it should be on number-heavy input. Every digit of a literal goes through an overflow check, even though most literals are far too short to overflow. Make number parsing faster while keeping every parsed value exactly as it is today, including for very long literals and fractions with many leading zeros.

Today, after the first digit, the integer-part loop calls `significand_overflows` for every further digit. The fraction loop also checks each digit and tracks a `full` flag. These checks only matter once the `std::uint64_t` significand nears its limit. Nineteen decimal digits always fit in it, so I count the digits already taken in `held`. I take digits with a plain multiply-add while `held < 19`, and in the fraction I decrement `exponent` for each one. After that I fall through to the existing checked loops, which still handle longer literals. The count is shared between the integer and fraction parts, so the total taken without checks never goes past nineteen. Results should be unchanged, assuming `significand_overflows` never fires below that many digits. That is worth confirming. Leading zeros in the fraction count as held digits. This is conservative but harmless, since zeros cannot overflow.

Alongside this, the arena's common `allocate` path and `make_array` move inline, and chunk growth goes into a separate `allocate_chunk`. New tests should cover a fraction with more than nineteen leading zeros before a significant digit (expecting 1e-27). They should also cover a long all-zero negative fraction that must give -0.0. The existing overflow cases must keep passing.